The MissForest imputer treats every column as numeric. Each column's forest is a set of regression trees, and the fill is the average of their predictions. A categorical column stored as level codes therefore gets averaged codes: values that fall between levels, or that name a level that never occurs. We want categorical columns filled by classification forests that pick the level most trees agree on. Ties must be broken deterministically. Purely numeric models must impute and save exactly as they do today, bit for bit, so existing states and results stay valid.

Today RandomForest has only a regression path. `grow` builds n_trees trees in parallel, and each tree gets its own random stream from tree_random(seed, t), a bootstrap sample, and a per-thread TreeWorkspace. `transform` sums the trees' predictions row by row and divides once by n_trees. For large inputs it flattens the trees into a FlatForest and descends with leaf_of. That averaging is exactly what corrupts a column of level codes. The forest needs a second growing path that uses classification trees, and a prediction that counts votes rather than averaging.

For growing I add `grow_classifier` beside `grow`. It uses the same seeding: tree_random(seed, t) and bootstrap_draws, so each tree's randomness is fixed by its index and not by the thread it runs on. It calls grow_classification_tree, which lives in a new classify header, instead of grow_tree. Settings come the same way, from max_depth, min_samples_leaf and default_features_per_split. I leave the workspace pool out. It would be tempting to thread the pool through, but the classification grower has its own needs, and keeping it separate leaves `grow` and its TreeWorkspace untouched. threshold_between moves into the tree header so the classification grower can share how split thresholds are placed.

For prediction I add `vote` rather than a flag on `transform`. Leaves of a classification tree already hold level codes, so I can reuse flatten and leaf_of, with the same kFlatFromRows cutover and predict_row for small inputs. The only thing that changes is how the leaf values are combined. Each block of at most 256 rows gathers a row-major buffer of every tree's code. Each row's codes are then sorted, and the code with the longest run of equal values wins. The comparison is strict (>), so on equal counts the first run wins, and after sorting that is the lowest code. The result is deterministic whatever the thread count. With no trees, every row gets NaN, matching what the header documents. `monitor.check()` runs once per block.

Elsewhere, the model needs column kinds and seen levels, and state write/read must carry them. A model with no categorical column must not write them, so its saved bytes stay identical. read accepts them only from version 3 on, and only when bytes remain. learned_bytes counts them. The state-format comment has to describe the fills and the new trailing section. The model-level wiring, meaning which columns call grow_classifier and vote, still needs a careful look.

Tests should pin the numeric path down hard. Checksums of imputed bytes and saved state, recorded for several shapes and seeds before this work, must still match. Beyond that, vote should be checked for the lowest-code tie-break, for NaN with an empty forest, and for equal answers on both sides of the flat-descent row threshold.